When the company file is rebuilt, rows are copied from the old file into the new tables in runs. If a run cannot be copied whole, its rows are copied one at a time, each committed on its own, which is very slow on large damaged files. Rows that clash on a key also quietly replace a row already copied instead of being counted as lost, so the "lost" total understates what the user lost. Wanted: a faster fallback, a clashing row that is dropped and counted as lost like an unreadable one, and no change to which readable rows survive.

Today `copyReadableRows` takes each readable range from `readableRanges`, and inside a transaction runs `INSERT OR REPLACE INTO … WHERE _RowId_ BETWEEN ? AND ?`. If that throws, it rolls back, swallowing any error from the rollback, collects the run's `_RowId_`s from `DBOld` with `NOT INDEXED`, and runs an `INSERT OR REPLACE … WHERE _RowId_=?` per id with no surrounding transaction. Each row is then its own autocommit write, which is the slow part. `OR REPLACE` also means a row whose unique key matches one already in the new table deletes that earlier row. The loss is never counted, and which row survives depends on copy order.

I am switching both statements to plain `INSERT`. A key clash then fails the statement. In the range pass it sends the run to the per-row path, and there the clashing row alone fails and goes into `result.lost`, the same as an unreadable row. For speed, the per-row path first runs all the ids inside one transaction. A row that fails for a non-damage reason, such as a constraint, is counted and skipped, and the transaction goes on. A row that fails with a damage code, which `isDamageCode` presumably decides, spoils the transaction, so I rethrow, roll back, and go over the same ids again with each row on its own. A pass adds its count to `result.lost` only when it finishes, so an abandoned first pass counts nothing twice. I am moving the swallowed rollback into a small helper because it is now needed in two places.

I considered always going row by row in one transaction and ignoring all errors. But after a corruption error the state of the transaction may not be trustworthy, so falling back to autocommit rows is the cautious choice for damage. A constraint failure only rolls back its own statement, so the batch can keep going. The insert-one-row statement is now built once, outside the loop. It is worth checking that `isDamageCode` covers the codes a bad overflow page really gives. It is also worth checking whether other callers relied on the `OR REPLACE` behaviour.

Tests should cover four cases. First, a table with two rows that share a unique key: the first row is kept and `lost` goes up by one. Second, a run with one row whose long text is damaged: every other row in the run is copied and `lost` is exactly one, not inflated by the abandoned batch pass. Third, a run that mixes a duplicate key and a damaged row, where both end up counted. Fourth, an undamaged run, where the copy is still complete with nothing lost.